Scrolling a List with the mouse wheel should leave the window showing exactly what the list now holds at every point, from the top edge to the bottom. Stale or shifted pixels after a scroll look like a rendering bug to users. Each wheel notch should show content that matches the new scroll offset at both the top and the bottom of the visible area, and this should hold after every notch in a run of several.

I have not yet confirmed how a wheel scroll on a List reaches the screen. It might invalidate and repaint through the window's normal paint handler, or it might move existing pixels and redraw only part of the area. I need to check that. If it takes a shortcut, such as copying the old bits or painting into a region that is never drawn, the top or bottom strip can keep stale rows, and the error can build up over repeated notches. The test's name reflects what I want: the window repaints through its own paint. Tests that only check layout, like the existing FindControl check on row positions, cannot catch this. What matters is what actually ends up on screen.

So the test reads real pixels. I build 300 rows, each 30 px high, with colours cycling red, green and blue, so that the colour at any y identifies the row. The window is 200 by 300, and there are enough rows that five notches never reach the end. I show it, call UpdateWindow, and sample with GetDC and GetPixel at x 50, at y 15 (row 0) and y 285 (row 9). After each notch I call Testing::Wheel on the list and then UpdateWindow, and compare the samples. Each notch should move 60 px, which is two rows, so the expected colour index is (notch*2) mod 3 at the top and (notch*2+9) mod 3 at the bottom. Checking both edges catches a newly exposed strip that stays unpainted. Checking five notches catches errors that build up.